Our card dialogs each look up their translated strings through their own small helpers. The base class offers one pair, and the USB export dialog adds a `Text` wrapper that only forwards to `Tr`. The same lookup is spelled several ways, and new dialogs tend to add yet another wrapper. I want every card dialog, starting with the USB export dialog and its siblings, to fetch captions and texts through one shared lookup scoped to the dialog's own section. Every key, default text and visible string must stay exactly as it is today.

Today the USB dialog mixes three spellings. `Tr` sets the window title. `Caption` sets the labels, check boxes, radio buttons and the export and cancel buttons. A private `Text` handles status and warning messages. `Text` adds nothing: it returns `Tr(key, defaultText)`. In the base class, `Tr` calls `TLanguageHandler::Current().GetText(this, key, defaultText)`, so the section is taken from the dialog object itself. The base class also has a static `Message` that goes to `GetMessage`. Every dialog's `Retranslate` repeats this pattern, and the protocol on/off, scan-set, search-card, monitor-setting and network-setting dialogs all do the same thing with the same helpers.

The root problem is that text lookup lives as protected member wrappers on the dialog base. Any dialog that wants a slightly different name grows its own forwarding function, as `Text` shows here. I would rather give dialogs one object representing their text section, with a `Text` lookup for plain keys and a `Caption` lookup for control captions. Then nothing needs wrapping per dialog. The base class's `Tr` and `Message` can go, and the USB form's `Text` goes with them. One alternative is to keep `Tr` and `Caption` in the base and simply delete the USB form's `Text`. That would fix only this file and leave the lookup tied to one base class, which other dialogs probably cannot reuse.

The section must stay the one derived from the dialog's own class, as `GetText(this, …)` does now. Otherwise keys like `Caption`, `btnCancel` or `LabelOn` would resolve against the wrong section. This matters most in `RetranslateSendControls`, which runs in the base class but must read `btnOK`, `btnCancel`, `btnSave` and `MemoHelp` from the concrete dialog's section. I'll note that there so nobody "fixes" it to the base class name. I also have to keep the two lookup kinds distinct. The window title and `Messages.*` strings currently go through `Tr`, so they become a plain text lookup. The control labels currently go through `Caption`, so they stay caption lookups. Mixing them up would silently change which key is read. The monitor-setting dialog's `LabelAdvanced.OpenCaption` key and the search-card `MemoPrompt` notes, which build `.Caption` keys by hand, go through `Tr`, so they must go through the plain text lookup too.

Some calls stay as they are. The `GetMessageFmt` calls in `BuildDone`, for missing files and for the unwritten file, go straight to `TLanguageHandler::Current()` with an explicit section name. I leave those alone. `ShowCancelText` still switches between the `btnClose` and `btnCancel` keys depending on `mExportEnded`. Only the lookup call changes, and the condition does not.

Beyond this file, I need to remove the `Text` declaration from the USB form's header and swap the base class's include from the language handler to the new text-section header. Every other dialog calling `Tr`, `Caption` or `Message` has to be converted, and I still need to search for remaining callers of the static `Message` before removing it. Some lines get longer with the extra prefix, so I'll reflow them for the formatter.

A test should load a language file with overrides for a few of this dialog's keys, such as `Caption`, `btnExport` and `Messages.NoUsb`, call `Retranslate`, and check that the overrides appear. With keys missing, it should check that the Chinese defaults appear unchanged. For the shared send controls, it should confirm the strings come from the concrete dialog's section and not a common one.